The gridlark-sim command line can play games and save them to a career directory, but it cannot produce the career export that the window's menu command writes. Exporting a simulated career means opening the window by hand, which gets in the way of scripted runs. I want an `--export NAME` option that writes the career in `--dir` to gdk.html for that quarterback. It should work on its own, without playing a game, and also after a batch of games. Using it without a directory should be refused with a clear message.

Today `parseSimOptions` walks the arguments and fills a `SimOptions` with games, seed, dir, stop range and csv. Then main plays `options.games` games, saves each one when a directory is set, and always prints a summary. Nothing reaches the export logic, so the simulator has no way to write the HTML. The export needs a career to read from, so without a directory it has nothing to work on. That makes `--export` without `--dir` a parse error, "--export needs --dir", rather than a silent no-op.

The tricky part is the default of one game. If someone asks only for an export, playing a stray game first would add a game to their career without their asking. So I track whether `--games` was given explicitly. When an export is requested without it, games drops to 0. When both are given, the games are played first and the export reflects them; the usage text says so. I store the name as `std::optional<QString>` rather than an empty string, so an empty name still counts as a request and the export step can judge it. In main, the summary is printed only when games is above 0, because a zero-game summary of an export-only run is noise. The export reuses `exportCareer` from the window's code. It writes the confirmation to standard output and reports failure through the messenger, so the exit status reflects it.

Tests should pin down several cases. `--dir D --export X` without `--games` gives games 0. `--games 3 --dir D --export X` keeps 3. `--games 0` without export stays 0. `--export` without `--dir` fails with the exact message. A trailing `--export` with no value is a bad argument.